Parse rules that set words, whether through a set-word before a match or the word-setting path in the engine, are slower than they need to be. Every such store goes through the full watched-set path and roots the value first, even in the common case where a plain value lands in an ordinary word slot holding a plain value, where nothing can run and no code epoch changes. The parse native also copies and roots its input and rules arguments on entry. Word-heavy parse loops should get faster, with identical results and the same errors in every case.

Today the engine's `set_word` copies the word, wraps the value in a `Rooted`, and calls `word_set_watched`. The rule-driven store later in the engine calls `word_set_watched` directly on a copy of the block's word cell. `word_set_watched` is the general path. It has to handle object fields, words with no context, and functions or unset on either side of the store, since those can run code or bump the code epoch. The cost is the same for an integer going into a frame slot that already holds an integer. In a parse loop that keeps capturing positions or counts into words, that overhead is paid on every match.

My plan is a small inline gate in front of the slow path. `plain_set_target` gives me the slot when the word belongs to a frame or a global or function context. `NOT_PLAIN_VALUE` is a bitmask indexed by type, and I test it against both the slot's current type and the incoming value's type. When there is a slot and both types are plain, I copy the cell and report success. Anything else returns false with nothing stored, and the caller falls through to `word_set_watched` exactly as before. I keep the gate conservative and separate rather than making `word_set_watched` itself faster. That way its semantics stay untouched, and the fast case can be inlined at the two call sites in the hot loop. Checking the old slot value matters too: overwriting a function or unset may have epoch or watch consequences, so that case must take the full path. The `Rooted` in `set_word` moves inside the slow branch. The fast branch only does a cell copy and cannot allocate, so it needs no root. `clip_pos()` still runs on both paths.

I still need to confirm a few things. `plain_set_target` should return null for object fields and unbound words. `NOT_PLAIN_VALUE` should have bits set for function and unset types. Its shift by `type()` must stay in range for every type id, which probably holds if the mask is as wide as the type count.

`native_parse` roots copies of both arguments. Those arguments already live in the native's stack slots and stay there until `stack_set_result` replaces them, so they are rooted already. I'll use `stack_arg(0)` as a pointer for input and pass `stack_arg(1)` straight to `parse_engine`. I need to check that nothing between entry and the result grows or moves the stack in a way that invalidates these pointers. If `parse_engine` can reallocate the stack, `input` would dangle, so that needs a look. The `/part` branch, including the early logic result for a length below 1, behaves the same with the pointer.

Tests should pin that set-words in parse still store integers, strings and positions correctly into locals and globals. A set-word targeting an object field must still go through the watched path. Overwriting a word that holds a function, or storing unset, must keep its current behavior. `/part`, including a non-positive length and a same-series end, must still give the same results.